The history export of the service record builds its table by reading the logbook page's tree widget, so its contents depend on what that widget shows. The export should come from the controller model itself, just as the service report's history table already does, keeping the service record independent of the window's widgets.

Right now this header declares historyTable(const QTreeWidget*), which turns the history list's rows and captions into a report::Table and leaves out the hidden type and subtype. ServiceRecord::exportHistory calls it with m_window.form().pgLogbuch->ui.ListView1, and that call is why the file needs LogbuchPage.h, ui_Form1.h and QTreeWidget. Meanwhile the report code already has a historyTable(const ControllerModel&) in an anonymous namespace, which builds the same columns from the model. So rather than keep two builders that can drift apart, I'll move that one out of the anonymous namespace as report::historyOf, make reportOf use it, and switch exportHistory over to it.

With that done, historyTable, its QTreeWidget forward declaration and the mention of the history list in this header's top comment all go away. The header keeps only reportFromWindow and countersFromWindow. The column loop in exportHistory still touches columns 1 and 3, the clamp and release travel, which means historyOf has to keep the same column order as the widget. Its header has Nr, Spannen, Ergebnis, Lösen, which probably matches, but I still need to check it. A test should export the history of a model that has a few entries and check that the header and the values match what the old widget export produced, plus one case with an empty history.